When scans are very close together, the peak detector's per-peak widths can grow beyond the length of the trace, and so can the drift block it derives from them. Widths and block sizes should never exceed the number of points, so short or densely sampled traces are handled sensibly.

Right now each entry of width_ is seconds / 60 / dt_, held to at least 2 points but with no upper limit. When dt_ is tiny, meaning scans lie very close together, that quotient can exceed n_, giving a window wider than any point index. The drift block is max(50, int(20 * Median(width_))), so it inherits the same excess and also has no upper limit. An int cast of a huge double could also overflow. The fix is to clamp both values: the width between 2 and max(2, n_), and the block between 50 and max(50, n_). The max on the upper bound keeps the range valid when n_ is smaller than the floor. That matters because std::clamp with low greater than high is undefined.

I am clamping here rather than at each point where the values are used. That way the smoothing windows and the drift loop downstream all see values already within bounds. A block equal to n_ covers the whole trace in one pass. The existing check that the event value lies between 1 and 512 stays as it is. A test should feed the detector a trace with a very small dt_ and a large requested width. It should assert that detection completes without out-of-range access and that the widths do not exceed the point count. A trace shorter than 50 points should also be checked.